UI preferences currently live in two forms: a set of loose globals (AutoReloadExternalChanges, StartMaximized, CurrentUiTheme, OutlineVisible, StatusBarVisible and others) and a UiPrefs struct with shorter, differently named fields, copied back and forth by helpers. The two can drift apart and make tests awkward. The preferences should have one home, with field names matching the familiar global names, and tests should use it.

Today the running app reads UI preferences from separate globals, while the ui.ini formatting and parsing code works on a UiPrefs struct whose fields have other names (Maximized, Language, Theme, AutoReload and so on). ApplyUiPrefs and CurrentUiPrefs translate between the two. Each new preference therefore needs a global, a struct field and two mapping lines. Tests save and restore the globals directly, but whole-state restores go through ApplyUiPrefs. I want one live UiPrefs instance that is the state itself. Its fields take the long global names, so the meaning stays obvious where they are read. That seems better than keeping the globals and the struct side by side with tidier names, because then the copying and the risk of drift would stay.

This test file only touches the auto-reload switch. The external-change test sets it to 0, later to 1, and at the end restores the saved value. All of that now goes through UiIni.AutoReloadExternalChanges. Its expectations about prompts and the Boxes count stay as they are.

Other tests need the same change. The settings-folder scope restores the whole struct by plain assignment instead of ApplyUiPrefs. The ui.ini format and parse tests use the new field names, including the member pointers in the out-of-range table. The theme, outline and status-bar tests read and write through UiIni.

The golden ini text must not change. The round-trip and older-format tests pin that down: a file holding just "1" sets only StartMaximized, and empty text changes nothing. CurrentUiPrefs and SaveUiPrefs still need a look to confirm they read from UiIni.